When a page fails to render, the desktop client should remember it and stop asking for it again, so it can answer at once instead of waking the renderer each time. But a request refused only because the asked size is zero or too large says nothing about the page itself. The client needs to tell these two cases apart, using the same size rule the renderer uses.

Right now the renderer server has its own private LargestPixelCount of 8192 by 8192. It skips drawing when the width times height product is not above zero or is above that cap. The client can't see that rule, so it can't tell a page that failed from a request refused for its size. I'm moving the cap into the shared protocol header, along with an isDrawableSize check, and having the server call that check. Copying the constant into the client instead would let the two sides drift apart.

The shared check also changes one edge case. The old test looked only at the product, so a negative width paired with a negative height gave a positive product and passed. Now each dimension has to be positive on its own. A test should cover the exact cap (accepted), one pixel over it, zero or negative dimensions, and the rule that the client remembers a failure only when the size was drawable.